When the configuration dialog changes the controller link, the program waits for the controller while events keep running. Today the only thing that cuts such a wait short is program shutdown. If the controller never answers, the user sits in the dialog with no explanation and no way out. The dialog should say that it is waiting for the controller, and Cancel should give up the wait promptly, including the serial reply waits and settle loops that the start runs, without exiting the program.

In this serial protocol code, every wait checks the global gShuttingDown and stops early only when it is set. That covers sleepForData before it runs its event loop, the WaitReply polling loop, the block-abandon tail of WaitReply, and both checks in Settle. The comm link's Delay and the serial comm open procedure use the same test. A user-initiated cancel therefore goes unnoticed: endWaits can quit the loop that is running now, but the next Settle, WaitReply or sleepForData still sees gShuttingDown false and waits its full time. The fix is for all of these to ask one predicate that is true on shutdown or when the user has given up. Shutdown::waitsEnding() plays that role, backed by a cancel flag that a scoped CancellableWaits mark clears. Setting gShuttingDown itself would have been simpler, but it would drag in exit-only behaviour such as saves, so I keep a separate flag.

The flag must be cleared once the last cancellable scope ends, or every later wait would end at once. cancelWaits must do nothing when no scope is open. In WaitReply, skipping abandonBlockUnit after a cancel matches what happens on shutdown today. Tests should check three things. A cancel during a dialog-driven start makes Settle and WaitReply return early. Waits after the scope closes behave normally. Cancel outside a controller wait only unloads the dialog.